Many processing tests begin with an item that is already ready: the test voice transcribed as "Hello there.", with speakers detected and the proxy in place. Today each of these tests gets there by running a full processing job itself, so the same expensive transcription runs again and again across the suite. That makes the suite slow. Tests that only need a ready item to work on should get one quickly. Each must still have its own independent record and working folder, so that no test sees what another did to its item.

In this processing-job test file, the tests that start from a finished item call `processed()`. That helper scripts `heard(kHello)`, adds the voice, waits for the pipeline to go idle and checks that the status is `S::Ready`. It runs a whole full job every time. The retranscription, failed-rerun, no-model and speakers-job tests all pay for that job before they reach the part they actually check. The same pattern appears in the speaker-turn tests, in the edited-item helper and in the renamed-folder tests. So the cost is the same pipeline run repeated across the suite, when its result is identical each time.

The shared fixture is getting `addProcessed()`. It processes the voice once per program, inside a throwaway fixture with a store of its own, and keeps the resulting `MediaItem` and a copy of the media folder. Each call then adds a copy under a fresh id, with the job queue detached so that adding it queues nothing, copies the files back, and records the Ready status. In this file I add a small `ready()` wrapper that scripts `heard(kHello)` and returns `addProcessed()`, and I switch the five tests over to it. `FullJobFromQueuedToReady` and the speaker-count test keep `processed()`, because the job itself is what they test. I rejected sharing one item between tests. The tests mutate the record, delete `.proxy-complete`, move sources and rename speakers, so every test needs its own copy.

There are edge cases to watch. Hidden files such as `.proxy-complete` have to be copied too, because the failed-rerun test deletes that marker and the others rely on it being there. The copied record keeps the original `sourcePath`, and the retranscription test moves the source away to show the proxy is used. That still works as long as the source path points at the shared test media, but it probably needs a check. If the one-time processing fails, every test that asks for a ready item should fail clearly rather than carry on with an empty id.

The tests themselves pin the behaviour. A ready item copied this way must behave exactly like a freshly processed one under every rerun mode. That covers backups made on retranscription, Ready kept with a toast when a rerun fails, the transcript kept when the model is missing, and speaker names kept.